Tests that need the view in a particular tool mode set that mode directly on the tools feature. The view now decides which pointer mode is in force, so this bypasses the view's mode handling. The tests could end up checking a state the program never actually reaches. They should pick the tool the way the running view does, so that the marker raster-mode and drag-restore checks stay meaningful.

The view now holds the pointer modes. markerRasterMode asks the active mode and the tool underneath whether their overlay draws over the markers, instead of reading toolMode from the tools state. Modify drag also begins through the mode registry (modes.beginOperation). Calling tools().enterMode only changes ToolState. It does not switch the view's active or tool mode, so the NotXor decision for Move, Rotate and PointDrag would probably no longer follow in the VertexMarker cases. In the drag test, PointDrag would likewise not be in force as a pointer mode. The tests should therefore go through the view's own tool choice, chooseTool, which presumably cancels the old mode first and keeps ToolState in step.

The VertexMarker loop still asserts clickCount after the switch, which pins that choosing a tool through the view keeps the pending click count the case expects. That includes the three-click case, where the band stays over the markers whatever the mode. I should check that chooseTool treats UndoInProgress and PointDrag like an ordinary mode choice, since those look like operations rather than tools a user picks. If it does not, those cases need another route. The SCOPED_TRACE line is only rewrapped to fit the line length. The drag test still compares the image before and after the drag back.